Today an upload that replaces an existing file writes straight onto the live name. A transfer that breaks partway therefore leaves a truncated page on the site. Replacements should become visible only once complete. The project file also needs a per-site way to turn this off for servers that cannot rename.

FtpSite currently holds name, url, user, pass, startdir, localDirectory and the pre/post scripts, with nothing about how a replacement is written. The uploader probably issues a plain STOR onto the target path, so an interrupted transfer corrupts the live file. The fix is to upload under a temporary part name beside the target, then RNFR/RNTO it over the live file. Some servers refuse or mishandle rename, so I add a per-site bool atomic that defaults to true. That gives existing sites the safer behaviour, and one account can opt out without a global switch. The defaulted operator== picks the new field up automatically. I also update the header comment, because project files store atomic and the sites book does not.

Beyond this struct, the project reader and writer need to persist atomic, probably written as 0 or 1. The upload code has to branch on the flag and leave no part file behind. A test against each server kind should check three things. After a replace, there is one STOR to the dotted part name and one RNTO onto the real path, and the tree matches. With atomic set to false there is a plain STOR onto the live name and no RNFR. Both runs should report the expected OK count.